The configuration header has grown to hold everything about configuration: the record and its defaults, the JSON reader and writer with their limits, and the rules for where the file lives, including a private lookup of the per-user data directory. I want the header to keep only the record, its defaults and the process-wide copy, with the other concerns separate. The data-directory rule should be shared with logging rather than stated twice.

Today config.hpp declares the Config record and DEFAULT_CONFIG. It also declares the JSON side (kMaxJsonDepth at 512, parse_config and write_config) and the file side (kBackupNamesPerSecond at 100, data_dir and config_dir). I move the file side into config_file.hpp, which keeps kBackupNamesPerSecond and config_dir. The JSON declarations probably go into config_json.hpp with their comments unchanged. The config-local data_dir goes away entirely. The XDG rule now lives in one place, files::data_dir in the platform files header, and it takes the process environment by default. config_dir's comment points to that rule, and logging's log_directory calls it directly instead of going through its own wrapper.

config.hpp includes both new headers. That keeps every current includer that calls parse_config, write_config or config_dir compiling without edits. Making each caller pick the narrower header would be a wider change for little gain. Anything that used the old data_dir() from config.hpp still needs a look, since that name is gone and callers have to switch to files::data_dir. Tests should pin down that parse_config and write_config still round-trip through config.hpp. They should also check that config_dir still resolves under XDG_DATA_HOME or HOME plus ".local/share".